Several Edit and Equation menu commands do nothing today. These are Select All, Select None, Cycle Layout Variants, Populate Matrix, Make Phantom, and the other commands that should open a dialog. Users expect them to work like the rest of the menu, and each should answer whether it made a change.

HandleMenuCommand handles delete, role, style, mode and alignment ids, but it has no case for 521, 522, 772, 773 or the dialog ids, so those commands fall through unanswered. The editor header needs declarations for the new operations. OpenMenuDialog looks the id up in the dialog factory and sets the active popup, or clears it when no entry exists. SelectAll, SelectNone, CycleLayoutVariant and PopulateMatrix become the named commands. GetSelectedWholeNode recognises a selection that spans exactly one node: the start is the previous sibling at its end index. Cycle and Make Phantom both need that test, so I'm sharing it rather than writing it twice. Make Phantom declines when that whole node is already a phantom.

For the dialog ids I'm scanning one table instead of adding a case for each id. Opening a dialog isn't an edit, so those commands return false. Edge cases: Select All and Select None must act on object selections when objects are selected, and Select None answers false when nothing changes. Cycle must refuse a caret in the main group and refuse a range covering more than one node. Tests should pin the selection endpoints, movingEnd and the undo step counts.